The curve-record tests have no single fixture that exercises every key coding the record writer knows. The sample file written for the record-reading tests builds its own ad-hoc curve, and it misses several cases. It has no Constant key without ConstantNext, no Auto key with non-zero ratios, and no AutoBreak key with zero ratios. It also has no off-grid key time, no pre-extrapolation with a repetition count, and no colour. I want one shared curve covering all of these, usable from any record test, so that round-trip and file-reading tests check the same full set of codings.

Right now this header only has helpers that compare keys and curves, such as ExpectSameKey and ExpectSameCurve. The only "every coding" curve lives inside another test's WriteSample. That one sets a default of 2.0 and places six keys at 0.2 s steps: Constant with ConstantNext, Linear, Tcb, a weighted UserBreak, a plain Auto, and an AutoBreak with ratios. It only sets post-extrapolation to Mirror. It builds the Tcb and User keys by hand through SetTensionContinuityBias and Set. Its comment claims every coding, but several writer branches never run.

I'll add BuildEveryCoding(RFCurve&) to this support header so the sample writer can call record_test::BuildEveryCoding and round-trip tests can share it. I need the curve key builders, so I'll include the curve test support header for At, MakeKey and MakeTcb. I'll also pull in the curve records header, which callers of this support file probably want anyway.

The curve covers these branches:
- Constant with ConstantNext and Constant with mode 0.
- Linear, and a Tcb key with non-trivial tension, continuity and bias.
- A User key weighted on its right and next-left sides, and a UserBreak weighted only on the right.
- Auto with zero ratios, Auto with one side 0 and the other 30, and Auto with both ratios plus a next-left weight of 0.4.
- AutoBreak with one ratio zero, and AutoBreak with all zeros.
- A final key at 10 s plus 12345 ticks, so time encoding that isn't a whole second is exercised.

The default becomes 7.5. Pre-extrapolation is Repetition with a count of 3, and post-extrapolation is KeepSlope with kUnlimitedRepetitions, so both the type fields and the repetition fields get written. Finally a colour of 0.25, 0.5, 0.75 goes through SetColor.

Using MakeKey and MakeTcb instead of hand-built keys keeps the fixture readable. Their exact argument order needs a check against the curve test support header. Values are picked to be exact in binary float, so equality comparisons after a round trip don't need tolerances. The weights 0.6, 0.4 and 0.7 are not exact, though; ExpectSameKey compares the stored floats directly, which should still hold if the writer stores them bit-exactly. That is worth confirming.

Tests built on this should pin down that writing then reading gives a curve equal under ExpectSameCurve. That covers the key count, times including the odd tick, interpolation and mode flags, data values, default, both extrapolation settings and colour. The sample-file test probably has expectations tied to the old default of 2.0 and the Mirror extrapolation, and those need updating.